The online callback registered with zuqonlRegisterCallback is declared with the compiler's default calling convention. If a build chooses a different convention for the online library's callbacks, caller and callee disagree, and the call can corrupt the stack or the arguments. The callback should always match whatever convention the library uses.

Today onlineCallback is declared as a plain function taking an int32_t code and a void pointer. The library calls it as a callback after registration through zuqonlRegisterCallback. This header does not pull in the library's own header, so it cannot name the convention the library expects for its callbacks. That only works while the two happen to agree. The library header is online/online_library.h, which probably defines ZUQONL_CALL per build configuration. I will include it here and put ZUQONL_CALL on the declaration, so the convention follows the build. I will not hard-code a particular convention, which would break on targets where the library uses the default.

The definition in the source file needs the same qualifier, or the declaration and definition will conflict. The body does not change. Other places that take this function's address or declare a matching pointer type still need a look.

A test should register onlineCallback through zuqonlRegisterCallback in each supported configuration, in particular one where ZUQONL_CALL is not empty. It should confirm that the build compiles and that a code reaches the callback intact.